One sound-streaming test checks something the game never does: calling start a second time on a stream that is still playing, and expecting it to restart. That ties the suite to behaviour nobody relies on. It should instead check what the game actually does with every sound: stop it, start it again, and hear it from the very beginning.

The current StreamedSoundsHaveOneCopyThatRestarts test loads two sounds: a ramp WAV and a looping Ogg Vorbis tone. It starts the WAV, pulls 1000 frames, and calls StartSound again without stopping first. It then expects the mix to return to the first frames, {0, 0, 1, 1}. After a StopSound, it does the same with the Ogg: it pulls 500 frames, starts again, and expects the same 500 back. The game always stops a sound before starting it again, so restarting a sound that is still playing is not behaviour the game needs. Like the other trims in this round, I want the test to describe real use.

I'll replace it with StoppedStreamStartsAgainFromItsBeginning, which uses only the Ogg. It starts the sound, records the first 500 frames, stops, starts again, and expects identical output. The Ogg is the stronger case for this. Its decoder has to seek back to the start after a stop, while a WAV can more easily restart by resetting an offset. The comment will say that this mirrors how the game plays sounds.